The file statistics can only be gathered by wrapping the whole-file check. The statistics visitor forwards every call to the check's visitor, and the gatherer passes every finding on to the next consumer. Because of that, nothing else can read along in the same pass. We want the statistics, and any other listener, to be fed side by side from the one reading of the file. The figures should stay the same as when the statistics are gathered alone.

Today StatisticsVisitor holds a check_ visitor. Each of beginChunk, record, endClaim and line calls check_ before adding up its own figures, and endChunk only calls check_, so the statistics sit in the middle of the check's chain. StatisticsGatherer likewise holds next_ and passes batches, claims, trailers and problems on to it. The gatherer also builds chunks_ with a fixed count up front, and it exposes recount separately from take and finish. Only one such decorator can sit in the chain, which is why a second reader can't be added.

I'll make the gatherer a PassListener. It sizes chunks_ in begin, returns a visitor from visitor(rules, const CheckVisitor&) without wrapping anything, and uses chunkDone in place of take. In end it runs the procedure recount only when the pass is done and a recount is needed, then finishes. With that, StatisticsVisitor drops its check_ member, the constructor parameter and the endChunk override, and record ignores node and occurrence. A static StatisticsGatherer::check keeps the old one-call use working. The test should run the statistics alongside a counting listener in one FileCheck::run and check that the figures equal the gathered-alone ones. It should also check that every claim reaches the other listener's visitors and its findings, and that chunks arrive in order.